The two real-time simulator tests duplicate each other. Each keeps its own fixture, its own copy of the reader wiring and its own way of preparing a history download. That preparation is not what the export chain does. The real-console-pace case also compares only the last record of its download.

I want one scenario that runs at both the reader's pace and a real console's pace. At the reader's pace it should still cover the download that unplugging cuts off. At both paces it should check every record against the console's history and prepare downloads the way the application does.

Today SimulatorThreadTest builds its console from a static Options() (500 records, unplug after 200, 200 ms replug delay, live period of 1 s). It owns its own SharedState, LinkCounters, HistoryStore and RecordingMessages, and starts the reader with a hand-built link aggregate. UsbPaceThreadTest subclasses it only to pass different options: 100 records at ConsolePace::kUsb. Its test repeats the connect–wait–download–complete sequence and compares only slot 99. The fixture also carries its own WaitFor and a Saw helper built on std::find over messages.Events(). The sibling virtual-time simulator test and other suites are moving to a shared support header, station_fakes.h, which provides the reader-side state, LinkTo and a Saw on the recorded messages. Keeping private copies here would let the two suites drift.

The two tests differ only in pace and in whether the console vanishes partway through. So I'll make the fixture a TestWithParam<ConsolePace> and derive it from the shared ReaderSide. The console, backend and device become member initialisers, and the console's reads GetParam(). A free Options(pace) gives kReader 500 records with unplugAfter 200, and gives kUsb 100 records with unplugAfter left empty. Replug delay and the live period stay the same for both. The test body runs the unplug half (removal, the "progress 200"/"progress 201" checks, arrival, reconnect, second request) only under kReader. Both paces then wait for "complete" and compare every slot up to console.History().size(), so the real-pace run now checks the whole download instead of one record. Keeping two fixtures and only sharing helpers would leave the duplicated sequence in place. A parameter keeps the scenario in one place.

The connection handshake moves into Connect(), which now waits for "time" after CMD_REFRESH. Before, the first connect waited for any message and the others waited for "time" inline. Waiting for "time" every time makes sure the connection's messages are through before RequestHistory clears them.

RequestHistory should prepare the download as the export chain does. It resets downloadActive and calls PrepareHistoryDownload(state, store) instead of clearing the store and resetting downloadCancelled by hand. The virtual-time fixture does the same. Because downloadActive is reset there, Disconnect no longer needs to reset it. Disconnect still clears linkConnected, sets downloadCancelled, and stops and joins the reader. Whether PrepareHistoryDownload resets the cancel flag the way the old code did still needs a look, because the reconnect path depends on it.

WaitFor becomes a free template, and after the time limit it returns false instead of checking once more. That is fine: the limit only guards against a hung run. On lifetimes, base-class members outlive derived ones, so the ReaderSide state, store and messages still outlive the reader thread that references them. The reader remains the last member, as before.

The test has to pin down a few things. At reader pace, unplugging stops progress at exactly 200 and the next device change is an arrival. At both paces, a completed download stores each record exactly as the console's history holds it. The instantiation lists kReader and kUsb. Other suites that used recording_messages.h or the console's Commands() are switching to station_fakes.h and Written() alongside this, and I'll need to confirm those still build.